The component's header describes almost none of its run behaviour. It does not say how output is split into lines, when an unfinished line is reported, how each way a run ends shows in EndStatus, what happens with errors, or when OnTerminated fires. The InputToOutput comment is also vague about where echoed lines go. Users must read the implementation to rely on any of this. The header should state these guarantees plainly, so handlers can be written against them.

The overview comment today says that the child gets no terminal, that stdout and stderr arrive merged, and what destroying the component during a run does. The output path is being reworked alongside this. Batches queued through the run link now merge while the interface has not yet taken them, MaxBacklog drops to 32 * 1024, and lines become a prefix plus a view into the batch's texts. FPartialShown goes away, so an unfinished line is probably announced after every piece of output rather than once. That last point is exactly what handler writers need to know. The header is where they look, so the contract belongs there and not in the implementation comments.

I am adding three paragraphs. The first covers line splitting: CR, LF and CR LF end a line, even when the CR LF pair is split across reads. NULs are dropped from lines but still reach OnNewChar. An unfinished line is announced with otBeginningOfLine, and only its complete form goes into Lines and OutputLines. The second covers each EndStatus value and error routing through OnExecuteError or platform::dialogs(). It also states the promise of exactly one OnTerminated per returning Execute, with IsRunning already false. The third covers backpressure through the full pipe. I am also sharpening InputToOutput: the echo goes to OutputLines and OnNewLine, not Lines, joined to the pending prompt.

Each sentence must stay true of the implementation, and the worker and run-link code still needs a check for that. Tests should pin down the following. CR LF split between reads must yield one line. A NUL must appear in OnNewChar but not in Lines. A trailing unfinished line must arrive complete after esProcess. A Stop must give esStop with ExitCode 0. OnTerminated must fire once, so that calling Execute from inside it works. The InputToOutput echo must combine prompt and sent text.